The instruction decoder spells out the no-operand, ModRM-then-register and register-then-ModRM forms twice: once in the one-byte opcode path and again, identically, in the two-byte (0F) path. Any fix to how these forms are rendered, such as operand order, separators or register naming, has to be made in both places. If one copy is missed, the two maps quietly disagree. I want each of these shared forms handled in one place, so both opcode maps render them identically. The disassembly text for every instruction must stay exactly as it is now.

Today DecodeOneByte and DecodeTwoByte each switch on the entry's form. For Form::kNone, both just put the mnemonic name. For Form::kEG, both read the ModRM byte with the operand size, emit the mnemonic, then the r/m operand, a separator and the register name. For Form::kGE, both do the same with register first and operand second. The copies are line-for-line identical. The only inputs they depend on are the form, the name and the size each caller has already worked out. In the one-byte path that size is 8 when the entry says so, otherwise Width().

I'll add one private member, DecodeRegisterForm(form, name, size), and declare it next to DecodeOneByte and DecodeTwoByte. In both switches, the three cases fall through to a single call that passes e.form and then returns. Inside, kNone puts the name and returns before any ModRM byte is read. That keeps the byte stream untouched for no-operand opcodes. Otherwise it reads ModRM into a local ModRm and emits the mnemonic. Then it orders the register and operand by checking for kGE, with kEG taking the else branch. That is fine as long as only those three forms are ever passed, and both call sites guarantee that. I'm deliberately not folding more forms in, such as kAccImm or the group forms. Those differ between the maps, and keeping the helper to the forms that are truly shared avoids adding flags to it. The callers still declare their own ModRm m for the other cases, so that stays.

The output has to stay byte-for-byte the same. Tests should therefore pin down the rendered text and the decoded length for a representative opcode of each form in each map. For kEG, check that the operand comes before the register. Cover both a byte-sized entry and a Width()-sized one, and a no-operand opcode that must not consume a ModRM byte. An 0F opcode in each form shows that the two-byte path routes correctly.